In the stats view, a long topic name in a row's label column is cut off with an ellipsis before the bar, so users often can't read which topic the row is for. Long names should be shown in full wherever possible, and shortened only as a last resort.

Right now DrawTopicRow builds the label from the topic name (truncated to 127 characters, plus " :") or "OVERALL :". It draws it left-aligned and runs it through elidedText with a width of 175 − 6, so the text stops before the bar that starts at text.left() + 175. Any name wider than that space gets an ellipsis, even when a slightly smaller font would fit it. I want to measure the label with horizontalAdvance first. If it is wider than the room, I scale the font down by room/needed, but never below two-thirds of the current size so it stays readable. Elision stays in place for names that still don't fit at that floor.

The font may be set in pixels or in points, so I check pixelSize() > 0 and adjust whichever one is in use. After drawing I restore LargeFont(frame), because the rest of the row probably expects that font. I assume that is the font in effect on entry, which needs checking. A test should pin three cases. A short label keeps its size. A moderately long label shrinks and shows no ellipsis. A very long label is drawn at the two-thirds floor and elided.